The random-detector, random-train, random-failure and alert-parameter commands have no dialogs yet, and each new dialog would otherwise rebuild the same framed layout with its centred OK, Cancel and Help row by hand. These dialogs should all share one consistent look and button behaviour, and the simulation clock should be held while any of them is open.

Today the dialog kit header offers only ShowHelp and a few refusal helpers. Any dialog that wants the usual look has to build that look itself: an etched frame round its fields, then the OK, Cancel and Help buttons centred underneath, each wired up separately. The main window is about to open four dialogs with this shape (random detectors, trains and switches, plus alert parameters). Writing that wiring four times would let their behaviour drift apart, so I'm putting one layout helper in the kit beside ShowHelp. It takes the dialog, its field layout, the store, a help id and a keyword. The header then needs QDialog and QLayout.

The helper places the fields in a QGroupBox and makes OK the default button. OK calls accept, Cancel calls reject, and Help calls ShowHelp with the keyword it was given. The help lambda captures the store by reference, so it relies on the store outliving the dialog, which should hold for a modal dialog. The fields layout is handed to the frame, which takes it over. Each dialog should call the helper once, from its constructor. On the window side, a RunHeldDialog wrapper keeps the clock-stop guard around exec, and CmAbout switches over to it as well. A test should check that OK returns Accepted, Cancel returns Rejected, and Help falls back to the not-available message.